When a KTShell launch has an id, the process is registered in the shared process table. It is removed only on the two return paths that reach the clean-up call. If anything throws partway through the launch, the entry stays behind, and later lookups by that id see a stale process. The entry should always be removed once the launch ends, however it ends.

Right now `launch()` enters `process_` into `ProcessTable::shared()` under `options_.id` and keeps a `cleanUp` lambda. It calls that lambda by hand in two places: when `run.start` returns a non-zero code, and after `finishOutput`. Any exception between the enter and those calls skips the removal. That could come from constructing `detail::PipedChild`, from `start`, from the timeout scheduling, or from the wait. I want the removal tied to scope, so I'm replacing the lambda with a small local guard object. It enters the table in its constructor and removes the entry in its destructor. It is non-copyable and holds references to `options_.id` and `process_`, which are members and outlive the call.

I still call `remove()` explicitly at the same two points as before. On the normal paths the entry is gone before `endCallback` runs and before `flushFileSystems`, so the order callers see does not change. The catch is that the destructor then calls `remove` a second time. That is fine only if `ProcessTable::remove(id, process)` is a no-op when the entry is already gone or belongs to another process. I need to check that. If it isn't, the guard needs a flag. In the pump code I'm also renaming the `close` lambda to `endStream`, so it no longer shadows POSIX `close`. Tests should check three things: the entry exists during the run, it is gone by the time `endCallback` fires on both the success path and the failed-start path, and it is gone when an exception escapes `launch()`.